The program's connections should not take their transaction isolation level from whatever default happens to be set on the database. If an administrator sets a different default, say repeatable read, the program's statements quietly start seeing data differently. The main connection should stay at read committed and the non-autocommit and background connections at serializable, and any connection the program opens should be at the level it asks for.

Today a connection seems to inherit its isolation level from the server or database default, so an `alter database ... set default_transaction_isolation` changes what our queries see. I want every connection to state its level at the moment it is opened. `TDMData::StartData` should bring up `ZConnection` at read committed and `ZConnection_nonAutoCommit` and `ZConnection_behind` at serializable. The helper that opens a named connection, `openConnection`, should take the wanted level as an argument, an `Isolation` value from "db/connection.h". I prefer that over running a `set transaction` before each transaction at the call sites. It covers everything the connection runs, including transactions started somewhere I am not looking. All callers of `openConnection` then need to pass a level, and each needs a look.

The test I am adding sets the database default to repeatable read, and only then builds a fresh `TDMData` from the session and settings. It reads `show transaction_isolation` through `db::value` on each of the three connections and expects read committed, serializable and serializable. It also opens a plain connection under a unique name with `Isolation::ReadCommitted`, checks that it reports read committed, and closes it by name after the scope ends. If the query fails, the helper returns the error text, so a failure shows the reason and not an empty value. The default has to be changed before the connections open, because a database default only applies to new sessions.